During extraction, the command-line front end's progress on standard error is only a bare "NN%" rewritten with a carriage return. It gives no sense of how much data is done, it flickers up even for work that finishes instantly, and it still appears with --quiet. The wanted outcome is a richer progress line, shown on a terminal only and never with --quiet, that matches the terminal installer and the create command.

Today CliFrontEnd keeps its own state: progressTty_ comes from isatty(2) in the constructor, and progressShown_ and lastPercent_ track what was printed. SetProgress prints "\r%3d%%" whenever the percent changes, and ClearProgress erases the line with "\r\x1b[K". Nothing in this code checks quiet_, and the line only ever knows a percent, never byte counts. Other front ends and create are moving to a shared ProgressLine in ui/posix/progress_line.h, so I replace the three fields with one ProgressLine progress_{2, 200}. I keep the same arguments create uses, because zubpak's work that ends at once should show no line. SetProgress becomes an empty override, and the actual drawing moves into SetProgressCounts(total, done), which computes the percent with ProgressPercent.

ShowsProgress() combines progress_.IsTerminal() with !quiet_, and SetProgressCounts returns early when it is false. Before drawing it flushes stdout, so buffered file names land before the line. ClearProgress flushes stderr and then calls progress_.Clear(). I expose Progress() so callers can Start() the line. Tests should pin three things: no output when stderr is not a terminal or with --quiet, a clean erase before log lines, and no line for instant work.